The controls pick between the workstation and touch looks by asking IsWorkstationMode() again in each place and hard-coding two sets of numbers and colours inline. The audio meter button's band colour and its rounded background shape are one example. That scatters the per-look geometry through drawing code, so the looks are hard to compare or adjust. Each control should instead draw from one shared per-look description. Both looks must still render exactly as they do today.

Right now CAudioMeterBtn sets m_band to PlendarGetColor(kColourMeterBand) in workstation mode and to a literal 0xDFDFDF in touch mode. DrawBackground branches on IsWorkstationMode() to build its path. The workstation arc starts at 188 and sweeps -80, and its bottom edge runs along H with the tip pulled back 14 and the left edge ending at H - H/2 + 2. The touch arc starts at 185 and sweeps -70, and its bottom sits at H - 3 with the tip back 11 and the left edge ending at H - H/2 - 7. Both branches have the same shape: an arc, a bottom line, a left line, then close. Only the numbers differ, so I can fold them into fields of the shared look table: arc start, arc sweep, bottom lift (0 or 3), tip pullback (14 or 11), and left-top offset (-2 or 7, subtracted from H - H/2). The other controls (touch list, keyboard, dialog, combo arrow, tree, property sheet) are moving to Look() the same way, so the meter follows the pattern and does not keep its own branch.

The colour is the awkward part. Touch mode uses a raw RGB value, not a palette index, so the table needs a colour representation that covers both cases; lumetra::ColourOf can resolve it. The sign of the left-top offset is an edge case, because flipping it would bend the outline. A test should render the meter in both looks and compare the path points and band colour against the current output.